The benchmark's copy measurement is awkward to use and not very telling. To see how the library's stream copy compares with the ffmpeg program's, I have to sit through every encode profile at 1080p and 720p first, which takes many rounds of encoding. The long file it copies is made at the same high-quality constant rate factor as the encode sources, which doesn't look like a real recording. I want a way to run just the copy comparison. I also want the copied file to resemble a phone recording, a 1080p clip at a steady bitrate, and the table to be labelled to match.

Right now `main` always builds three sources through `MakeSource`: a 1080p and a 720p clip of `Seconds` length, and a long 1080p clip of `Seconds * 12`. All three go through libx264 with `-preset veryfast -crf 14`. Then it runs every `TProfileCase` in `kCases` against both short sources, and only after that does it time the remux of the long file against `ffmpeg -map 0 -c copy`. Nothing lets me skip the profile work. The remux input is a grainy test picture at CRF 14, so its bitrate is whatever x264 picks for that content. That makes "how many times faster than real time" a number about an unrealistic file.

I'll add an optional third argument. When argv[3] is exactly "copy", `CopyOnly` is set. I'm using a plain positional word rather than a flags parser because the tool already reads SECONDS and ROUNDS positionally, so a third word fits the existing usage line. The catch is that SECONDS and ROUNDS must be given to reach it. That is acceptable for a bench tool, and I'll spell it out in the header comment. With `CopyOnly`, the two short sources are not made at all, which saves encoding time. The long source is always made.

For the bitrate, `MakeSource` gets a `Quality` parameter holding the x264 rate arguments, defaulting to "-crf 14". The existing calls then stay as they are. The long file is made with "-b:v 16M -maxrate 16M -bufsize 32M", which is roughly a phone's 1080p recording at 16 Mbit/s. Passing a string of raw x264 arguments is cruder than a typed struct, but the command is already assembled by string concatenation, so a struct would only add ceremony. The rest of the command is unchanged: testsrc2 with noise, the sine audio, yuv420p, AAC at 192k.

In the profile loop I'll put `if (CopyOnly) break;` at the top of the inner loop. I considered wrapping the whole section instead. But the heading and the HandBrake check print before it, and the outer loop over the two sources still iterates. So the break skips every `CompareProfile` call and its trailing blank line, and nothing touches the source files that were never made. That is the one edge I have to get right: any other use of `Source1080` or `Source720` in copy-only mode would read a missing file. I need to check that nothing else in `main` refers to them, and whether `HaveHandBrake()` or the header printf still makes sense without the profiles. The table label changes from "remux 1080p N s" to "copy 1080p 16M N s", so the output says what was copied. The per-run lines that follow keep their "remux" tag.

Library-side work is being done alongside this: the per-output stream setup in `OpenOutputFile` is moving into `NewOutputStreams`. That shouldn't change what the copy produces, since the same `UseVideo`/`UseAudio`/`UseSubtitle` logic and the same plan branches come along unchanged. Still, this benchmark is a convenient check that the copy path behaves and performs as before.

To test, I'll run with no arguments and confirm that all profiles still run and all three sources are created. Then I'll run with "10 1 copy" and confirm that of the three sources only the long file is made in the work directory, and that only the copy table prints, under the new label. I'll also run ffprobe on the long file to confirm its video bitrate sits around 16 Mbit/s rather than the earlier CRF-driven size. Finally, any other third word should behave as a normal full run.